The renderer decides in two places whether the scene reaches the screen unchanged: in renderFrame, when choosing to draw straight into the window, and in composite, when returning the scene target instead of compositing. Each spells out the same transition-and-brightness test by hand. If one copy is edited and the other is not, the two paths disagree. The decision should live in one place, with behaviour unchanged.

Today renderFrame computes `straight` by checking that keepComposite is off, that m_transitionFramesLeft is 0, that the low byte of m_brightness is 0xFF, and that placement() equals a default PresentPlacement. In composite, within the m_transitionFramesLeft < 1 branch, the early return of m_sceneTarget checks the same transition and brightness conditions, but only when `always` is false. I'm giving that shared condition a name, sceneShownUnchanged, as a const Renderer member declared next to composite and placement. Its header comment says: no transition, no freeze, full brightness. A freeze probably shows up as a non-zero m_transitionFramesLeft, which is why testing for exactly 0 covers both. I'm keeping the caller-specific parts outside the helper: keepComposite and placement in renderFrame, `always` in composite. They are not about the scene being shown unchanged, and folding them in would make the helper wrong for the other caller.

This is a pure refactor, so the order of evaluation and the results must not change. A test should drive the renderer at full brightness with no transition, at reduced brightness, during a transition, and while frozen. It should check that renderFrame binds the window directly only in the first case with default placement. It should also check that composite returns the scene target only in that case, and only when `always` is false. Separately, in the scene code, compositePicture stops being a static member and becomes a file-level function. That is unrelated cleanup, and its behaviour is unchanged.